The opening forms share one base view, but it only serves the two quote-mode forms. It fixes where every row sits and how tall the scroll area is, and it writes "摘牌" into the order button and the deposit line. We now need a listing (挂牌) form that reuses the same account row, commodity drop-down, keypad quantity, buy/sell pair and deposit line. That form needs its own layout and says "挂牌" where the others say "摘牌". The market and conditional forms must look and behave exactly as they do today.

Today `buildForm` in `PXJianCangFormView` does everything in one pass, in this order:
- the scroll area, with its top at 0 and a height of 340 on the four-inch screen or 255 otherwise;
- the keypad;
- the account, name, quantity and side rows, each placed at a fixed `rowTop(n)`;
- the "摘牌价:" caption;
- the red send button titled "摘牌";
- the keyboard observers.

`placeDeposit` adds the deposit label and then builds the drop-down, so the drop-down lands last in the scroll area. `addCaption` decides whether to draw a separator rule from `y < rowTop(5)`. The deposit strings come from `PXJianCangRules` with "摘牌" written into them. A listing form cannot reuse any of this without inheriting the quote layout.

I want to split `buildForm` into separately callable pieces. The scroll area comes first. The account, name and side rows take a `y`, and the quantity field and its range label take explicit frames. The send button comes last. `buildForm` becomes a thin composition of these pieces, so the quote forms keep the same positions.

The `Style` struct gains the scroll top, the two heights (defaulting to 0, 340 and 255, the values used today) and an `orderWord` defaulting to "摘牌". That word feeds three places:
- the button title;
- the deposit text, through a new `orderWord` parameter on `depositText` and `emptyDepositText`, defaulting to "摘牌";
- the side caption, which becomes "方      式:" for a listing.

I prefer carrying this in `Style` over subclass overrides because the style is already how the forms differ in content height, tag and drop-down colour.

The drop-down depends on two things that now move. Its frame used `rowTop(1)`, so I record the name row's top in `m_nameRowTop` when that row is built. It also had to be created last so that it covers the other rows. Since forms may now place the deposit line anywhere, I move `buildDropDown` into the send-button step, which every form calls last. Both existing subclasses must therefore call `buildSendButton()` after `placeDeposit`. Otherwise they lose both the button and the drop-down, so this is a change they cannot skip.

The separator rule can no longer be inferred from `y < rowTop(5)`, because a listing form's rows need not line up with that threshold. I make it an explicit parameter that defaults to true. The spread caption in the market form and the stop-row captions in the conditional form pass false, which keeps their current look. The "摘牌价:" caption at `rowTop(4)` got a rule before and still does. I still need to check any other `addCaption` call in the subclasses at or below `rowTop(5)`, since those would now gain a rule.

Two hooks change. `tellSide(code)` is pure virtual, and a listing form probably has no host to ask for prices on a side change. So it becomes `sideChanged()` with an empty default, and the quote forms fetch `commodityCode()` themselves. The buy and sell actions collapse into a single `setSide`. Choosing a drop-down row goes through a virtual `commodityChosen` so a subclass can react differently. I also add `isCuoHeCommodity`, which checks the current code against the app delegate's `cuoHeCodeArray`. It returns false when there is no shared app delegate, and a listing form will probably need it.

Tests should pin the deposit strings: the default word still gives "当前摘牌所需订金为--元" and the formatted amount, and "挂牌" replaces the word in both. They should also check three things about the quote forms:
- a buy or sell press still sends `PXChangeMaiMaiFangXiang` with the current commodity code;
- the button title stays "摘牌";
- the drop-down still sits above the other rows.